Report text does not look or measure the same everywhere. The machine's fontconfig decides whether glyphs are hinted, drawn from embedded bitmaps (Tahoma carries some), or smoothed with subpixel colour. As a result, preview, print and PDF can differ, and measured extents can disagree with what is drawn. A piece whose text holds a line break (CR LF, LF or CR, as device tag texts do) is treated as one line. Report text should render unhinted, from outlines, smoothed in grey, at every resolution, whatever the machine's configuration says. A line break in a piece's text should start a new line, with all lines measured and drawn as one block.

The context header promises one pango layout per context for literal text, one paragraph, no markup. Report_GetFontMap is made once after Report_RegisterFonts. Today Report_RegisterFonts only adds the metric-compatible Tahoma to FcConfigGetCurrent when that configuration knows none. Rendering is left entirely to the machine's rules, so hinting, embedded bitmap strikes and rgba vary from machine to machine. Hinted bitmap glyphs placed at unhinted positions look wrong, and hinting makes extents depend on the resolution. The quality bytes say the preview draws "smoothed text" and printing does not, yet nothing actually enforces either.

Setting cairo font options on each layout would fix part of this, but fontconfig edits still decide embedded bitmaps. The global current config is also shared with the rest of the process. So I give the font map a configuration of its own. FcInitLoadConfigAndFonts loads the machine's files (FONTCONFIG_FILE or the system's). Tahoma is added when missing, as before. Then a small rules document is parsed from memory, appended after the machine's rules so it has the last word on every font: embeddedbitmap false, hinting off, hintstyle hintnone, autohint off, antialias on, rgba none, lcdfilter lcdnone. If loading or parsing fails, the helper returns null and cleans up. What the font map does with a null configuration still needs a look. The quality byte stays in the font description but no longer changes how text looks. The header comments have to say this, and the one for Report_GetFontMap has to say its configuration is private.

For line breaks I stop forcing one paragraph in the layout. CR LF, LF and CR all start a new line. GetTextExtent returns the logical extents of all lines. DrawText places the block by the REPORT_DT_* flags, and the horizontal flag also aligns the lines among themselves. The ink-widened clipping stays as it is. The piece header follows: its lines are drawn, the text grid shows breaks as blanks, and the length limit is reworded as a line of the widest page. Taller pieces make tall rows more likely. For that reason DrawPage's clip moves from a rectangle bounded only by the body's bottom to the body on all four sides. When a row is cut, which CReportRow::IsCut reports, the clip stops at the body's top. Otherwise it stops at the higher of the body's top and the paper's top.

Tests should pin the clipping: nothing a row draws may change pixels outside the body. They should also check that a text with CR LF, LF or CR measures several lines tall and as wide as its widest line. Finally they should check that extents scale with resolution without hinting drift, and that preview and print quality draw identical pixels.